The test suite carries several hand-rolled copies of the same doubles. Some tests pull a fetcher and a recording report sink from a local FakeServices header. Others use a separate canned fetcher and declare their own recording sink class. The reference-downloads tests also keep a private helper that collects report values by code. Each copy exposes its recorded URLs and answers differently, so a test cannot easily be moved or compared with another. I want one shared fetcher double and one shared recording sink that every test uses the same way. That way a new test doesn't copy yet another variant.

The reference-downloads test gets its fetcher and sink from a FakeServices header. It writes canned responses straight into fetcher.answers keyed by URL and checks fetcher.requests to see what was asked for. It also defines a free function, Values, that walks sink.reports and gathers the value of every report with a given code. Other tests do it differently. The match-details and update-check tests build a CCannedFetcher from a single result and body, read fetcher.urls, and declare their own CRecordingSink classes. The guild registry test uses the map-style fetcher like this one.

The root cause is that each test grew the double it needed at the time. So there are now two fetchers with different field names and at least three recording sinks. I am moving to shared support headers, FakeFetcher.h and RecordingSink.h, so every test includes the same two. The fetcher has to serve both styles. It must be constructible from a single status and body, which the match-details and update-check tests need. It must also take per-URL answers through an Answer call. Recorded URLs are read through Urls() and reset with ClearUrls().

I prefer accessors over keeping public fields. Public fields are exactly what let answers, requests and urls drift apart. Behind accessors the storage can change without touching every test again.

The Values helper belongs on the sink as sink.Values(code), since it only reads the sink's reports. Sink reports stay directly readable as sink.reports, because the tests still clear and inspect that vector. StatusIcons() stays on the sink as before.

Some edge cases need care. The guild test used to change only the status of an existing answer. Now it must re-answer with both status and body, so it needs a way to rebuild the recorded body. A test that expects no request must still see an empty Urls(). In this file, that is the colours case where nothing downloads.

The update-check test's sink failed on unexpected codes as they arrived. With a shared plain sink, that check moves to a Seen function that classifies the collected reports afterwards.

The existing assertions pin the behaviour down, so the tests keep their expectations unchanged. Builds posted under code 19 stay as they are. Nothing is posted under code 20 on failure. The stored build stays untouched, and the icon sequences keep their values. The FakeServices and CannedFetcher headers probably become unused after this and need a look before removal. The build file also needs checking for the new support sources.